Saving a file over a symbolic link should replace the link with a regular file, never write into what it points to, wherever that is. A failed save must leave no stray temporary file, and a successful one must keep the target's permissions.

Today SafeFile::write puts the bytes in a temporary file in the same folder and renames it over the target once it is complete and flushed. Any target that is not a regular file is written directly. A symbolic link probably falls into that direct path, or gets followed, so the file it points to is overwritten, possibly outside the folder. The rule I want is narrower: only devices and pipes, such as /dev/full, are written directly. A link, including a dangling one or a link to a folder, is replaced by a regular file, and its own name is never followed.

I also want the temporary file created exclusively as our own, every byte written with short writes continued, a full disk treated as failure, and the temporary removed on any failure. The header comment has to say all of this. Tests should pin down that a link is replaced while its target keeps its old bytes, that permissions such as 0640 survive, and that refusals (a folder in the target's place, a missing folder, a read-only file, a locked folder) leave no extra entries behind.